Several test files each carry their own copy of the loop that reads every record from a scan log and the loop that keys records by the engine's "folder/name" path. The copies have already drifted apart. The tests should share one helper for each, so that every test reads and keys records the same way.

In this file, the local AllRecords walks ids from 1 to RecordCount(). It keeps only the records whose ReadRecord returns kOk and quietly skips the rest. The local Findings asks the engine for each record's folder through GetRecordPath, joins it with RecordName, and keys a map by the result. The FAT and NTFS orphan tests repeat the same loops inline. There, though, every ReadRecord is asserted to succeed. I'll move both loops into the kestrune::test helper unit beside LoopDevice and declare them in its header. The header then needs <map>, the engine header and the scan log header.

Here, AllRecords comes in through a using-declaration, so the call sites stay unchanged. Findings stays as a thin wrapper over test::RecordsByPath, for the same reason. The shared AllRecords skips failed reads, so the inline tests lose their per-read assertion. To keep that guarantee, they should assert that the returned size equals RecordCount(). Two records that map to the same path still overwrite each other in the map, just as they do now.